The result dialog at the end of a bonus round shows only the player's name, score and possibly a prize. It never says whether the round was won, lost, or could not be played, and after a loss it does not show the correct answer. The last move's note, such as a time-out, also stays in the corner after a puzzle ends. The final ranking can fail to appear if another dialog is still open when the bonus result closes. A bonus result should say plainly how the round went, the board should finish clean, and every game should end on its ranking.

Today `showResult` copies `s.prize` into `Label8` for every result. In a bonus round it fills only the bonus player's row, so `Label9` stays empty and no answer is given. A lost bonus round therefore shows a name, a score and a blank where the prize would be. The player never learns the solution. An unplayable bonus file, which the whole-game test exercises, ends with a result that does not explain why nothing happened.

I'll put the wording of the bonus result in a small helper, `bonusResult`, in its own header. It takes whether the round was won, the name, the prize and the answer, and returns the line and the prize text. Keeping the Finnish phrasing out of `Results` lets the dialog test build the longest realistic bonus result without running a game. In the bonus branch, `showResult` fills `Label9` and `Label8` from the helper. The normal branch keeps its own line, prize and answer, with the prize assignment moved into it. For an unplayable file no answer was ever laid out, so I pass an empty answer whenever `s.lettercount` is not positive. The helper then says the round could not be played instead of printing a stale or empty answer. `normalgameover` already clears `s.prize` when the bonus was lost, so a lost round carries no prize into the helper.

The corner note is simpler. `Label36` and `Label37` keep the last move's text, for example the two words of "Aika loppui" that the move timer now splits out of the notice. That text then sits beside the result and the screens that follow it. Both `normalgameover` and `singlegameover` call `naytakaikki` at this point. I'll wrap the note clearing and the reveal in one `closePuzzle` so the two endings cannot drift apart.

The player reset is a timing question. In the branch that leads to the bonus round, `s.player = 0` is set right after `showResult` is queued, so it takes effect while the result is still open. The turn stays the solver's while the result is read, with the game totals beside the round scores, so I'll move the reset into the close callback. There it becomes the bonus player, or 0 when a computer leads and the game stops. The bonus-over branch is the same: the zero moves into the callback, just before the final ranking.

The final ranking currently goes through `Enntykset1Click`, which returns early when any request is open. If the player opened the ranking from the menu during the bonus walk, or a message was still up, the closing ranking was probably just skipped. I'll call a dedicated `showFinalRanking` instead. It refreshes the rows and either relies on an already open ranking or waits until the dialogs close. That part lives in `Ranking` and its dialog-closed hook, and the hook's wiring still needs a look.

The tests should pin down several things. The bonus result text must be right for a solve, a time-out and a give-up. A lost round must show "Ei palkintoa." with the answer and leave the prize empty. The unplayable-file result needs its own line. The ranking must be shown exactly once after the bonus result. The corner must show the time-out words whole and be cleared at game end. The dialog must fit the widest name, the longest travel prize and the longest bonus answer without shrinking fonts below the existing limit.